On the animal page of a stay, two actions still trust what another desk may have just changed. When "&Zoeken" is used and the chosen animal was deleted, or given to another customer, at another desk while the search was open, the page should link nothing, keep the place's current animal and tell the user why. When deleting an animal, or only its place in the stay, after another desk changed it, the user is asked first. If that desk changes it again while the question is open, "Ja" must not go through. The user should be asked again, with the new change named.

My reading of the page is that cmdSearchAnimal_Click takes the id the animal chooser hands back and replaces the place's link with it. As far as I can tell, it does not re-read the animal first. The chooser is modal, so another desk can delete that animal, or move it to another owner, while the list is open. The page would then link a missing animal, or another customer's animal, to this stay. cmdDeleteAnimal_Click already asks when another desk changed the animal or its tblRentAnimalLink row. I suspect, though, that it compares only once, before that question. A second change made while the question is open would then be removed on "Ja", and nobody was shown it. I still need to confirm both points in the handlers.

The common cause is the time spent in a modal. Whatever was checked before the dialog can be stale when it returns. So the fix is to check again after every return. After the chooser, I re-read the chosen animal. If it is gone, I say "Het gekozen dier werd gewist". If its OwnerID is no longer the stay's customer, I say "Het gekozen dier hoort nu bij een andere klant". In both cases nothing is linked and dogMax stays on the place. After the confirmation, I compare the current row with the one the question described. If they differ, I ask again and name the new difference, using the same field wording the first question uses ("Kleur", "Eten zelf meegebracht"). This repeats until the row stays the same across an answer.

The other option the code suggests is to open a transaction, or lock the rows, before showing the dialog. Then nothing could change underneath it. I reject that. It would block other desks for as long as a user leaves a dialog open. The tests also require gDB->TransLevel() to be 0 afterwards, so no transaction may leak out of an aborted pick. Re-reading and re-asking keeps the writes short. The same pattern is going into the invoice, prices and schema forms, so the animal page should behave the same way.

There are several edge cases. The delete dialog has two paths, cmdClearAnimal and cmdClearLink, and they watch different rows. The animal row covers things like AnimalColor, while the link row covers OwnFood. Each path must re-check its own row. A value can also go back and forth, as OwnFood does from 1 to 0. The comparison has to be against what was shown to the user, not against the original state, so that the second question names "nu \"Neen\"". A "Nee" on either question must leave both the animal and its link untouched.

On the test side, I use the shared helper that runs a callback while the first question is open and records every question's text. I expect it to answer the later question with "Nee", though I still need to check how it answers. The search test is data-driven over a delete and an owner change at desk B. It runs them from inside the chooser callback. It asserts that no link to catMinou exists, that dogMax still has one, that the last message names the reason, and that the transaction level is 0.

The delete test covers both the animal path and the link-only path. It asserts that exactly two questions were asked and that the second one names the new value. It also asserts that Minou keeps her name and that her link to the option reservation still counts 1.